The name-escaping helper that makes file paths, user names and server strings printable belongs to the control tool only, so other parts of the project cannot reuse it. Make it a shared utility that any component can use, keeping the escaped output exactly as it is today.

Today this file includes ctl/name_escape.h and passes the current download file name through oc_escape_name before printing the "Downloading" notice. The same helper is used across the ctl commands: quarantine error reports, hqconnect server and endpoint lines, threat and file-info blocks, and the debug reporter's protobuf string printer. Because it lives under ctl with the oc_ prefix, code in common or in other components cannot depend on it without reaching into the control tool. I plan to move it to common/name_escape.h and rename it cf_escape_name, matching the cf_ prefix that cf_log and cf_exception_text already use.

I am not adding a forwarding wrapper under the old name. That would leave two spellings in use, so I update every caller instead. The escaping logic should move unchanged. The build files probably need the source moved to the common library, and the old ctl header should go away. The remotescan test, which builds the expected line for each readable file from the escaped path, should keep passing once it calls the new name. That test does not confirm the output is byte-for-byte the same for odd file names, because it builds its expected lines with the helper itself.